The cash book home page depends on its page widget member while that page is still being built. The totals table and the navigation bar are both parented to that member, which is probably not yet assigned while the page is being built. Placing the floating buttons reads the same member's width. This can leave widgets briefly without a parent, or touch a null pointer when the buttons are placed early, for example when the home screen is built and rendered off-screen. Separately, Tab stops on the period strip's scroll area itself, which adds a focus stop with nothing visible. The page should build and lay out the same way whatever order things happen in, and keyboard focus should go straight to the period buttons.

In `_buildPage`, the totals table and the navigation bar are made by helpers that call `new QWidget(_page)`. The page those helpers should use is the local `page` that `_buildPage` is building and will return. I expect `_page` only gets assigned from that return value, so during the build it is probably still null. The widgets would then start life as parentless top-level widgets until a layout adopts them. `_placeFloatingButtons` has the same kind of dependency: it computes x from `_page->width()`. The event filter installed on `_navigationBar` can likely trigger that placement as soon as the bar is laid out or resized. That might be before `_page` is set, which would dereference null. A headless setup that builds the home, shows it and renders it straight away is the kind of case that would expose this.

The simplest fix that doesn't depend on ordering is to pass the page in. `_buildTotalsTable` and `_buildNavigationBar` will take a `QWidget* page` parameter and parent their widgets to it, and `_buildPage` will hand over its local `page`. The header declarations change to match. For the floating buttons, I'll use `_navigationBar->parentWidget()->width()`. The buttons are positioned relative to the navigation bar's y already, so the bar's own parent is the correct reference. It also means the function no longer needs `_page` at all, and `_navigationBar` exists whenever its event filter can run. I considered assigning `_page` earlier inside `_buildPage`, but that would hide the ordering problem instead of removing it.

The period strip is a `QScrollArea`, and I expect its default focus policy gives it a Tab stop of its own. Its buttons already take focus, and the area scrolls to whichever one has it, so I'll set the strip to `Qt::NoFocus`. I still need to check that moving focus onto a button scrolls it into view in every case, including the first and last buttons.

A test should build the home page, show it, wait for loading to finish and render it. It should check that this doesn't crash and that no extra top-level widgets appear. It should also check that the floating buttons sit a margin in from the right edge of the navigation bar's parent, and that tabbing through the strip lands only on its buttons.